The screen-level data-entry test suite covers many registers, such as customers, suppliers, states and RCA movements, but not the company register. Nothing checks that entering a new branch company through its screen and saving it writes the expected rows. I want the company register added to the suite for the kelvora program. The case should fill in a branch company's partner data and tax regime, save through the toolbar, and have its written rows checked like the other screens. That way regressions in that save path get caught.

Each case in the suite builds a `Digitada` from a function that opens a routine through `kv::test::abreRotina` under a `ModalScript` that answers every dialog. The function clicks "new", fills fields on the screen's queries and returns the form, the queries whose rows are compared, and a save action. `telas()` lists these cases with a name and a program. The company form has no such case, so its save path goes untested.

I'll open `formemp` with `respondeTudo` and an empty answer set, then click `tbNovo`. The company splits across two datasets: `QueryPar` holds the partner with CNPJ, names, state registration, municipality and country, and `QueryEmp` holds the company row, where I only need the tax regime `empregtribcod`. Both queries go into the comparison. The save probably also creates sequence and settings rows, but those come from the save itself, not from typed input, so I leave them out of the comparison. `parcod` and `empparcod` are generated keys, so I mark them as `sorteados` to keep the comparison from depending on their values. I save with `aperta(f->tbGravar)` rather than calling a save method directly, so the real button path runs.

I'll assert that no dialog has appeared before the save and print the messages if one has, because an unexpected prompt there would mean the screen rejected the input. The code needs the `registers/TFormEmp.h` include and an `Empresa` entry under `kelvora` in `telas()`. If the form fails to open, the case returns an empty `Digitada`, as the other cases do.